Two instances of the app can share the same cache folder. When one starts while the other is in the middle of saving a file, the start-up repair of unfinished writes treats the live save as if it had been cut off. It then acts on it: it drops the temporary file, restores the previous text, or deletes the kept copies, and this can damage a save that is still under way. A start should leave alone any write that another running instance is still doing, and repair only writes that really ended unfinished.

Today each write leaves a note in the unfinished-writes folder, keyed by its target. A `Replacing` write notes the temporary file it will rename over the target. A `Rewriting` write keeps a previous copy first, then a note, and also uses a `.new` copy. When a run starts, `settle()` reads every note whose name matches, drops notes that do not name their own file, and repairs each one by its road. It then removes the `.new` copy and, unless told to keep it, the previous copy. Nothing in this tells `settle()` whether the writer is dead or just busy in another process. With a shared cache, a second instance's start can undo a first instance's save while that save is running.

I want each writer to show, in a way the system cleans up when the writer dies, that its note is still live. A PID inside the note would go stale and can be reused. Locking the note file itself is fragile, because the note is rewritten and removed during the write, and `PrivateFiles::write` probably replaces the file rather than editing it. One lock for the whole folder would make every save in every instance wait on every other. So I will use a separate `.lock` file per target and take a non-blocking `flock` on it. The writer holds it from the moment it first notes until `finished()`. `settle()` tries the same lock and skips the note if someone else holds it, logging that another instance's save is under way. The kernel drops an `flock` when its holder dies, so a crashed writer's note becomes repairable at once.

The holder unlinks the lock file before closing it, so that lock files do not pile up. That opens a race: someone may open the old inode, get the lock after the holder lets go, and hold a lock on a file that is no longer at that path. To close it, I will compare `fstat` of the descriptor with `lstat` of the path after locking, and retry a bounded number of times if they differ. I will open with `O_NOFOLLOW` and `O_CLOEXEC`, and create the file with mode 0600 like the rest of the store.

If a writer cannot get the lock, another instance is writing or repairing the same file, or the lock cannot be had. I will not write a note then. `Replacing::write` returns early. `Rewriting` skips its previous copy and releases anything it took. That write goes unprotected, but it does not disturb the other writer's note. `Replacing::write` may be called more than once, so it takes the lock only while `m_lock` is still negative. In `settle()`, the note may have been finished or rewritten between the first read and getting the lock. So I will read it again under the lock. If it is gone, I skip it. If its target no longer matches, I drop it. Every path out must release the lock.

The header needs an `m_lock` descriptor in both classes, starting at -1. Its comment also needs a sentence about the lock. I still need to check whether these objects can be copied or moved, since they now own a descriptor. I also need to check that `finished()` is reached on every path, including destruction, or the lock outlives the write.

A test should hold a `Rewriting` open and then call `settle()`. It should check that the note, the previous copy and the target are untouched. `flock` conflicts between separate opens, even within one process, so this can run in a single test. After `finished()`, it should check that the lock file is gone. A crafted unfinished note with no live holder should still be repaired and reported as before.